When a voice calibration finishes, the resulting voice profile is never saved. On restart the service always shows the default "Giong Nam" label. Completed calibrations should persist to disk and be restored at startup, so singers do not lose their calibrated settings.

Today service_main reads the primary and backing program streams from NativeState under the lock, spawns the realtime DSP worker, and then runs the request loop. Nothing persists a calibration. Startup also leaves the profile label fixed at "Giong Nam". The engine thread is realtime and must not do file I/O. So it cannot save the profile where calibration completes. Instead it will leave the finished DspParams in NativeState's pendingVoiceProfile. A separate detached writer thread, woken through a shared VoiceProfileWriter, will do the saving. I grab the writer pointer in the same locked block as the streams. Then I spawn a "voice-profile" thread that runs run_voice_profile_writer, and I die if the spawn fails, as the DSP worker does.

There is an edge case: a user may select the Saved profile before the writer has flushed. For that, apply_voice_profile will write the pending profile synchronously first. The state struct needs the new fields, and startup has to build the writer and load the saved profile. One test should show that a completed calibration reaches disk and reloads after a restart. Another should show that selecting Saved right after calibration reads the new values.